The site checker's parallel reading keeps its per-thread read buffer and resolve scratch in thread_local variables declared inside the work lambda. These live as long as the thread does and are tied to whatever lambda declares them, not to a single run of the thread pool. That makes their lifetime and ownership hard to follow. Also, g++ 12 at -O3 prints a spurious -Wrestrict warning on the progress line, which makes warning-clean builds noisy. I want each worker's buffers scoped to that worker's run and passed to the work explicitly. I also want the build to be free of that warning, with the progress output unchanged.

Today runOnThreads hands each index to work(i) and has no notion of per-thread state. The reading pass gets reuse anyway by declaring a thread_local std::string and a thread_local ResolveScratch inside its lambda, then passing their addresses to readAndCheck. That works, but the buffers stay alive beyond the pass on whatever threads ran it. Their lifetime follows the threads rather than the call that needs them. Any other caller wanting the same reuse would have to repeat the trick.

The cleaner owner is the worker loop inside runOnThreads. Each thread already runs that loop once and pulls indices from the shared counter until they run out. So I add a small struct, ThreadBuffers, holding the bytes string and the ResolveScratch. I construct one at the top of the loop and call work(i, buffers) for each index. The buffers are freed when the loop ends. Reuse across files on one thread is kept, and nothing leaks into later passes. I considered making runOnThreads generic over a buffer type, but with two callers a concrete struct is simpler. The anchor pass just takes the extra argument and ignores it.

Both call sites must switch to the two-argument signature. The read lambda passes &buffers.bytes and &buffers.scratch to readAndCheck in place of the thread_locals. Its Page counting into pagesRead stays as it is. The checkPendingAnchors lambda takes ThreadBuffers& unnamed. Since runOnThreads is a template, any other caller I have missed fails to compile instead of misbehaving, which is a useful check. I still need to search for one.

Separately, g++ 12 at -O3 wrongly reports -Wrestrict on "literal" + std::string&& inside the progress loop. I build the line with successive += instead, and note why in a comment so nobody folds it back. The clear string gets the same treatment. It used to be "\r" plus shownWidth - 1 spaces plus "\r". Now it is shownWidth + 1 spaces with the first and last characters set to '\r'. That gives the same length and content. shownWidth is only used when greater than zero, so the arithmetic stays sound either way.

A test should run the site check with more than one job over a tree with several pages. It should confirm the same errors and outcomes as a single-job run, so that buffer reuse through the passed-in struct does not leak state between files. If the progress output is tested, the redraw text and the clearing sequence should match byte for byte what was printed before. Building with g++ 12 at -O3 should show no -Wrestrict warning.